The status-bar button that opens the communication log shows only a short caption, so a screen reader announces just "Log" and not the name of the window it opens. It should be announced by the log window's full title, in the chosen interface language, so users relying on assistive technology know what the button does.

The MainForm constructor builds the log button with makeKeyed, gives it the object name "cmdTraffic", a Ctrl+L tooltip, and puts it in the status bar. Its caption is only the short keyed text. TrafficWindow already carries a full, translated window title, so the natural accessible name is traffic_->windowTitle(). The name has to follow the language, so it cannot be set once in the constructor. It belongs in applyLanguageTexts, which already refreshes the harmonic chart titles. I'll fetch the button there through controls_.require by object name and not keep a member pointer, which keeps it in line with how other controls are reached. That probably assumes the traffic window's title has already been updated for the new language by the time this runs, which I still need to check.

I'm also renaming the object to "cmdTrafficLog" so the name says what it opens, and the traffic window test that clicks it by name has to follow. A main-form test should check that every button in the window and in the log has an object name and either a caption or an accessible name. It should also check that this button's accessible name equals the traffic window's title.